The calculator library lets mistakes pass for numbers. A misspelt name quietly becomes a new variable that reads 0, and SQR(-4) leaves a value and records nothing. A NaN or infinite input flows straight through. A definition that fails still leaves a function behind, and a user function cannot be removed at all. New hosts need an opt-in profile under which each of these is a named error. Existing hosts must keep the control's compatible behaviour unchanged. Hosts also need a way to remove a user function by name. The test suite should reproduce each case under both profiles.

Today a handle follows the control's compatible rules. When the compiler's ReadName meets an unknown name and variable creation is on, it makes a variable, so "Pirce * 2" compiles and gives 0. The "Undefined variable" failure with code 3 only comes up when creation is off, and it gives no hint of what was meant. With the evaluation trap on, which is the state at creation, a failing step such as SQR(-4) leaves its starting value and records nothing. Nothing checks whether a variable or a column cell is NaN or infinite. A definition like "F(X) = X +" keeps its slot, so F(1) evaluates to an empty result with code 0. No call removes a user function.

The existing switches cannot fix this. Turning off the trap and variable creation covers only part of it. They do not catch non-finite inputs, they do not replace a redefined function, and they do not suggest a name. I will add one strict profile on the engine, exposed as a getter and setter on the C handle. It turns both switches off and adds its own rules: code 13 for NaN or infinite inputs, and a suggestion for an undefined name drawn from the known variables and arrays. It also makes definitions replace or vanish cleanly. I will not make strict the default, because that would break hosts that rely on the control's behaviour. The header should advise new hosts to turn it on right after creating a handle. Undefining a function needs its own call. Its name is compared without regard to case, and it recompiles the expressions that called user functions, so a caller now fails with code 2. Because the engine now owns the definition list, the interactive session should probably read definitions from the engine and stop keeping its own copy.

The tests come as a table of rows, each on a fresh handle so no state leaks from one row to the next. A row gives the profile, an optional variable and definition, the expression, and the code, result kind, number and description prefix that evaluation must give. Before evaluating, each row clears the error the way a host might. That checks that a failed compilation is never run anyway: "5 +* 3", "7 7" and an unclosed parenthesis must still report codes 1, 4 and 1. The compatible "Pirce" row and the compatible "F(X) = X +" row pin down that the default profile is unchanged. The strict rows pin the exact texts: "Undefined variable: Pirce (did you mean Price?)", "SQR(-4)", "EXP(710): Overflow", "Div by zero in User Function 'G'" and "Unknown function: F".

Non-finite inputs need two paths. First I evaluate "X > 1" three times so the fast tiers take over, then set X to NaN and to negative infinity. Each must give code 13 with "X is not a number" or "X is infinite". For columns, I pass NaN, 3, infinity and 0. The call must report two failed rows. The first row has status 13 and a NaN output, the second passes with 1, the third has status 13, and the last gives 0.

For definitions under strict, redefining F while "F(2) * 10" is compiled must leave no error and one function, and the value must become 2000. Undefining "f" in lower case must return 1 and leave zero functions. Evaluating afterwards must give code 2, and a second undefine must return 0.

Finally, NULL handling: the strict getter returns 0 for NULL, and undefine returns 0 for a NULL handle. Undefine also returns 0 for a NULL name, which needs a check before it reaches the handle.